The code's formatting does not match the project's clang-format style. In this file, several short member functions of CIFilter are written on a single line, and one `if` statement with a long return runs past the column limit. Other files drift the same way. I want the sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In this file, CIFilter::name, attributes, inputKeys, outputImage and description each keep their whole body on the declaration line. colorInput also has an `if (auto vector = ...)` whose return statement, which builds a CIColor from the vector's X, Y, Z and W, runs past the line limit the formatter uses. That is probably a setting like AllowShortFunctionsOnASingleLine being off, plus a 120-column limit. These lines probably predate the current format configuration, or were written without running the formatter. I will not hand-tune them. I will apply the formatter's output: each body goes on its own lines inside braces, and the long return moves under the `if` without braces. This keeps the file in line with headers that get the same treatment, such as Value::objectAs and the inline ValueDictionary accessors.

Nothing semantic may change. Every function must return exactly what it did, and colorInput must still try CIColor first, then CIVector, then return nullptr. I should not add braces, reorder checks, or touch the logic while I am in here. Other files in the same sweep need the same reformat. No new tests are needed. The existing build and tests should pass unchanged, and a clang-format dry run over the file should report nothing.